The sample-intake entry point is spelled handleSampleConn, in lower camel case. Its neighbour CollectQuerySamples and the other functions in the tw::sniffer namespace use upper camel case. The wanted outcome is one consistent naming style, so readers and callers do not have to remember which casing each function uses.

handleSampleConn reads records from a ByteSource and pushes them into a SampleQueue, reporting to a health::Reporter. It is declared in the header next to CollectQuerySamples, which wraps it and calls it. CollectQuerySamples is capitalised and handleSampleConn is not, and that mismatch is the whole problem. The behaviour is fine. I am renaming it to HandleSampleConn and keeping the signature and body as they are, so nothing about queueing, warnings or health reports changes. I prefer a full rename to keeping an alias with the old name, because an alias would just keep both spellings around.

The rename has to reach the header declaration and the comment on CollectQuerySamples that mentions the function by name. It also has to reach the definition, the call inside CollectQuerySamples, and the two calls in the intake tests: the full-queue test and the sampling-gate test. Those tests already check the log lines and health reports, so if they still pass, the behaviour is unchanged. Other callers elsewhere in the project probably exist, and I still need to search for them, because any I miss will fail to compile.